A tunnel with localhost access turned off listens on every address of the computer, and today nothing limits who connects. Anyone on the same network can use it to reach the remote host through its proxies. Users need a way to say which client addresses or networks may connect, and to cap concurrent and new-per-second connections. A start should refuse settings that can never mean what was intended, each with a clear one-line message, instead of quietly opening the tunnel wider than the list names. The tunnel list should also mark a tunnel that is open to the network and explain how to limit it.

Today TunnelStartProblem checks the remote host, the stored port texts, the port range and the TLS settings, and it returns the first problem tagged with a TEndpointField. Nothing there looks at the new access fields, which are AllowFrom, MaxConnections and MaxConnectionRate, or at the failover fields. I add two fields to the enum, Access and Failover. The start check then runs AccessSettingsProblem after the TLS check and FailoverSettingsProblem after that, so the order in the header comment stays true. FailoverSettingsProblem probably lives with the remotes code, so I include that header and the client-access one here.

AccessSettingsProblem uses TAllowList::Problems on AllowFrom and reports the first wrong entry, prefixed with "Allow from: ". After that it rejects a negative MaxConnections or MaxConnectionRate and says that 0 means no cap. It rejects a bad list rather than skipping bad entries, because skipping an entry could widen access beyond what the user wrote. ClientAccessOf in the item can then rely on Parse succeeding.

OpenToNetworkWarning gives the tool tip text for the list mark. It returns empty when LocalAccess is on. It also returns empty when AllowFrom has any character other than spaces, tabs or commas, so a list holding only separators still counts as having no allow-list. Tests should cover the following. A bad entry yields the Access field with the "Allow from:" line. A value of -1 for either cap is rejected, while 0 passes. A TLS problem still wins over an access problem. The warning appears only when LocalAccess is off and AllowFrom is blank or holds only separators.